Building the project selector's items should not read the project id list at the selected position, because that read can fall outside the list when there are no projects. The project reader must also keep compiling, now that the store's call for opening a statement has been renamed.

`ReadProjects` opens the store and calls `store->Prepare` for the `SELECT id, name FROM projects` statement. The store's statement-opening call is being renamed to `Query` in its other callers too: the migration checks, the integrity check, the project task counts, the task rows and the store test. This file has to switch in the same step or it stops building. I keep the loop over `NextRow`, `Integer(0)` and `Text(1)` as it is.

`MakeProjectSelectorItems` fills `names` and `ids`, then sets `items.currentProjectId = items.ids[items.selected]`. If the project list is empty, or `selected` does not point at an entry, that index falls outside `ids`, and `QList::operator[]` does not check bounds. I drop the assignment rather than guard it here. That way `currentProjectId` is no longer tied to a position in `ids`, and it probably comes from the caller's own state instead. I still need to check where `currentProjectId` is read and what sets it now, so that callers do not see a default value where they expect a real id.

A test should build the items from an empty project list without crashing. It should also check that a non-empty list still gives the matching `names` and `ids` in order.